The fare display panel has fare cells only for ticket numbers 1 to 12. A route can still give out higher ticket numbers, and nothing tells the data author. Riders who board at those stops then see no fare. The data checker and the route sheet should point these stops out, with a plain Japanese explanation, so authors can fix the data before it is used.

Right now the tools check fares for problems like falling fares, fares above 9999 and truncated digits. They never compare a stop's ticket number against the panel's 12 cells, so a route with ticket numbers above 12 passes without comment. I want the "12" written down in one place in the header, so the route sheet and the checker share it; the sheet can then ink a ticket number above 12 in the cut colour. I also want a pure function that takes the ticket numbers in route order and reports three things: the 1-based stop where the first one above 12 appears, the highest number, and how many stops go above 12. It returns nothing when there are none.

Keeping the function free of file I/O means it can be tested on plain vectors, and the message text can be built separately. Tests should cover exactly 12, which must not be reported. They should also cover 13 at the first stop, which gives firstStop 1, and several stops above 12 that are not in order, where highest must be the maximum and stops the count. The checker in checkFareFiles still needs a look so that it actually calls this.